Rule outcomes are going to be replayed from what the rules read of the text. For that, a regex terminal's answer has to say how far into the input it actually looked. Today Matcher::match gives only a match length, so a caller cannot tell which bytes the answer depends on, or whether it depends on the text ending.

Matcher::match clamps the length to INT32_MAX. It then passes the text to the compiled automaton when there is one, and to GNU regex otherwise, and returns only the length. Callers such as RegexRule::applicable and OverrideRule::applicable need to report to the session how far they read. Only Automaton::match can know that, because it stops at a dead transition or at an accepting state with no way out. So I give Matcher::match an optional out-parameter, defaulting to nullptr, so that existing callers keep compiling. I forward it to the automaton unchanged. For the GNU regex fallback I cannot know what was examined. The honest, conservative answer there is length + 1, meaning the answer depends on all of the text and on its end. Set only when the pointer is given, this stays correct at a small cost.

The value reported is in terms of the clamped length, since that is what was actually passed on. A test should check that the read figure never exceeds in.size() + 1. When it is smaller, the same prefix followed by various tails should give the same answer.